Clips above 192 kHz are accepted when loaded and only turned down later, when a match is attempted. They should be refused as they are read, with a message naming the file. The fuzz harness that reads clip files still allows rates up to 1 MHz, so it needs to enforce the new ceiling too.

Today the fuzz target accepts any clip whose rate lies between 1000.0 and 1.0e6 and fails otherwise. The header comment calls that "a sane rate". Clip reading now refuses any rate above highestMatchRate, and it does so from the header before any sample is decoded. The 1 MHz ceiling therefore no longer describes what an accepted clip can be. If reading ever let a 1 MHz clip through, the harness would not notice. I tighten the upper bound to highestMatchRate, which I take from match/MatchPair.h so it follows the constant and is not a copied 192000.

The lower bound of 1000.0 stays as it is. I rewrite the opening comment so it states the range as 1 kHz to 192 kHz. The rest of the checks stay the same: stereo, at most 60 s, finite samples, 240 peaks in 0..1, and resampling. Refused files still only need to leave the clip untouched with a message.